Inside the launcher_generations namespace, the generation receipt type and its JSON reader still carry a redundant "Launcher" prefix. The sibling generation pointer and slot records are being renamed the same way. Names should match the namespace so call sites read cleanly and the records stay consistent.

The receipt struct is called LauncherGenerationReceipt and its reader is launcher_generation_receipt_read_json. Both already live in launcher_core::launcher_generations, so the prefix repeats the namespace. The JSON record already names itself "GenerationReceipt", and the pointer and slot types in selfupdate_records are losing the same prefix. I am renaming the type to GenerationReceipt and the reader to generation_receipt_read_json. The field list, the record name string and the defaulted equality all stay the same, so the serialized form does not change.

This is a pure rename with no aliases. That means every user has to move too: the reader's definition and the LAUNCHER_JSON_COMPILE instantiation, the fuzzer's record table, the tests, and the receipt-reading code, which returns the type and calls the parser. I am also renaming launcher_generation_receipt_verify and launcher_generation_inventory_identity there, while launcher_generation_receipt_read and launcher_generation_receipt_missing keep their names. The existing round-trip and object/positional tests cover behaviour once they use the new names. Compiling them is the real check.